The OCR benchmark's scanned pages are unrealistically light. Each of the 12 pages holds only a title and two short lines, so the per-page OCR timing says little about how fast real scanned documents are recognised. The scanned pages should carry a full page of varied running text, as much as the fixture's large type allows, so the OCR measurement reflects realistic work.

Right now the benchmark builds the scanned PDF from 12 strings. Each is "Skannad sida N" followed by two fixed lines about text recognition. That is three short lines per page, almost all of them identical across pages. The text-PDF part of the benchmark already has a generator, page_text, which draws Swedish words from a fixed linear-congruential sequence seeded by the page number. It is hard-coded to 45 lines of 11 words. That density is too much for the scanned fixture, which renders in large type. So rather than write a second generator or hand-type long strings, I want to reuse page_text and add parameters for lines and words per line, defaulting to 45 and 11 so the existing text-PDF caller keeps producing exactly what it does now.

For the scanned pages I plan 26 lines of 5 words each. That is my estimate of what fits a page at the fixture's type size. I still need to check against scanned_pdf's layout that nothing is clipped or wraps onto a phantom line, since lost text would quietly shrink the workload again. Seeding from the page index keeps every run deterministic while giving each page distinct content. It is also worth checking whether anything compares the OCR output to an expected phrase from the old strings, such as "Skannad sida". If so, that check has to change too, probably to compare against page_text's output.